When the sensor bus fails, the dialog acts as if nothing happened. Pressing Mirror or Flip gives no sign that the sensor did not take the change. The overlay and sharpness read-back also fill the panel with whatever a failed read returned. The user cannot tell that the camera and the panel now disagree. A failed mirror or flip change should tell the user it was not fully applied. A failed read-back should leave the controls and stored register values as they were, not replace them with garbage. The other simple register writes may stay fire-and-forget, but on purpose.

Today ChangeProjection returns nothing. It reads REG_MIRROR_FLIP1 and REG_MIRROR_FLIP2 with the value-returning ReadReg16 and collects failure through TestAndClearError after each read. If either read failed it returns early, which already avoids writing a value built on a bad read. The two writes that follow are unchecked, though. OnBnClickedMirror and OnBnClickedFlip cannot learn anything, so a bus error on the write side goes unnoticed. In the read-back, ReadBackOverlays reads four overlay registers and sets the check boxes from them unconditionally. ReadBackSharpness assigns the read straight into m_nReg326C and derives m_nSharpness and the edit text from it, even if the read failed.

The transfer class now reports results per call. WriteReg16 returns a bool, and there is a ReadReg16 form that takes an out-parameter and returns success. I want ChangeProjection to use those directly and return false at the first failure. The reads go into std::int32_t locals initialised to 0 and are chained with ||. The writes are chained with &&, so a failed first write means the second is not attempted. This is simpler than keeping the sticky-flag dance with TestAndClearError. Because the failure is tied to the exact call, nobody has to remember to clear state between steps. The bit manipulation in the middle stays as it is.

The mirror and flip handlers then show a message through ShowUndone when ChangeProjection fails. Both use the same wording, saying mirror and flip were not applied completely, so I keep one string in an anonymous namespace. "Completely" is accurate: if the first write lands and the second fails, the sensor is half changed. m_bMirror and m_bFlip are still taken from the check box before the attempt. Whether they should follow a failure probably needs a look, but that is outside this step.

The remaining writes in this file are the sharpness write, the overlay master enable and WriteOverlay. I leave them fire-and-forget but mark the discarded result with a void cast. That makes the choice visible, and it keeps the build quiet if the new bool return is marked nodiscard, which seems likely. The white-balance and trim code elsewhere moves the same way, with its own messages.

For read-back, ReadBackOverlays checks iic.Failed() after the four reads and returns false before touching any check box. The false is only reached on a bus failure. How the caller treats that value still needs checking against what its other return paths mean. ReadBackSharpness switches to the out-parameter read into m_nReg326C and returns early on failure. On failure it does not recompute m_nSharpness, does not call UpdateData and does not reformat the text. I am assuming the out-parameter overload leaves the target untouched when it fails. If it writes 0 anyway, m_nReg326C would be clobbered and the next sharpness edit would build its read-modify-write on that. That needs confirming in the transfer class.

Tests against a fake transfer should pin several cases. A failed first or second read in ChangeProjection issues no writes and returns false. A failed first write skips the second write. A full success writes both registers with the same values as before and returns true. The Mirror and Flip handlers show the message only on false. ReadBackOverlays leaves all four check boxes unchanged when any read fails. ReadBackSharpness leaves m_nSharpness and the displayed text unchanged on a failed read.